The MySQL client component can verify a server's certificate only against a CA, or not verify it at all. A server with a self-signed certificate therefore cannot be connected to with verification. Users want to pin the one certificate they trust by its SHA-256 fingerprint, and have the component enforce that pin.

The client component holds the TLS mode and a CA file, and Connect copies both into FUtility->Tls as a TmySQLTls. The enum is gaining a VerifyFingerprint mode, and TmySQLTls is gaining a PeerFingerprint string. That leaves nothing on this class to carry the user's fingerprint to the connection. So I want a property, TlsPeerFingerprint, that follows the pattern of TlsCaFile: a getter, a setter and a private FTlsPeerFingerprint member. Connect then passes it as the third field of TmySQLTls. I keep it a plain string in hex, with or without colons. Normalising it probably belongs where the certificate is actually compared, not here.

The value only matters in the fingerprint mode, and the other modes should ignore it. Queue and stop paths build TmySQLConnectArgs, and those need a look to see whether the new field has to be filled there. The hostile-server test sets a fingerprint in every mode. It should pin down that VerifyFingerprint, like Required, sends nothing after the greeting to a server that offers no TLS.